Once the media information cache has been read, the server keeps every record and thumbnail in memory for as long as it runs, even when nobody has asked for anything in a long time. On a small device that memory is wasted most of the day. When no lookups have arrived for the configured idle time and everything is already saved in the cache folder, the memory should go back to the system, and the data should be read from disk again at the next need. Records and thumbnails must keep working throughout, without any file being read again by a helper.

Today Run calls LoadCache once before its loop, and nothing ever empties mi->cache again. The only idle handling is CheckHelpers ending helpers after idle_ms. So a server that has once served a large library holds the full cache, with its thumbnails, indefinitely. The data is already on disk whenever the cache is not dirty, so nothing requires it to stay in memory.

I want the worker to rest when it is truly idle. That means no helpers are running, a cache folder exists, and, under the lock, the cache is loaded, queue and pending are empty, Dirty() is false, and last_use_ns is at least idle_ms in the past. Without a folder there is nothing to read back from, so no rest happens. If the cache is dirty, emptying it would lose unsaved work, so the save has to happen first. Lookup records last_use_ns, so each lookup pushes the rest further away. I reuse idle_ms rather than adding a new option, since it already means "nothing to do this long", and I'll extend its comment in the options header. NextTimeoutMs has to include last_use_ns + idle_ms as a deadline when the worker is loaded and has no helpers. Otherwise poll could sleep without a bound and the rest would never come.

For the rest itself I build a fresh MediaInfoCache outside the lock, swap it in under the lock, clear loaded, then drop the old contents outside the lock by assigning a new empty cache to the local. That way freeing a large cache never blocks a lookup. Afterwards I call malloc_trim(0), because glibc otherwise tends to keep freed blocks in its arenas, and the resident size would not shrink. That needs malloc.h.

Reloading moves from "once at start" to "whenever not loaded". Each turn of the Run loop reads loaded under the lock and calls LoadCache if it is false. Lookup wakes the worker when it finds the cache unloaded. That lookup probably misses and reports pending, and the next one after the load finds the record. This also means an idle rest and a fresh start follow the same path.

Thumbnails are the subtle part. MediaInfo_Thumbnail now returns false as soon as the entry is missing from memory, which after a rest would hide pictures that are sitting on disk. Thumbnail files are named by identity, and a changed file gets a new identity, so a file found by identity is still the right picture. When the entry is missing and a folder exists, I read it from disk. A known entry without has_thumbnail still answers false. I keep the read JPEG in memory only if the entry now exists, so thumbnail requests cannot grow an unloaded cache. The header comment needs updating. The DMS caller also has to change: it currently refuses unless the lookup returns kKnown with has_thumbnail, so a kPending result must fall through to MediaInfo_Thumbnail.

The on-disk restart test can pin this down. With idle_ms at 300 and a short save delay, I wait until the stats report cache_loaded false. Then a thumbnail must still come back as a JPEG, a full lookup must again return the stored title, and helpers_started must stay at zero, which shows the records came from the cache file rather than being read again.